Forbidding a train for a station and then undoing it does not restore the station's train list as it was. The train comes back at the end of the list instead of at its old place. Undo should put it back exactly where it stood, because the order of the list matters.

Right now ZugErlaubenBefehl's undo calls ZugErlauben with the inverted flag, and allowing a train always does push_back on HaltestelleZuge. Forbidding simply erases it with erase_if. Nothing remembers where the train sat, so undoing a forbid appends it at the end. That is the cause. A command that also re-orders on undo would need the whole list copied, which is heavier and would fight with other edits. Instead the service should report the index it removed from or inserted at. It can then take an insertion index, -1 meaning the end, and out-of-range values also fall back to the end.

ZugErlauben becomes int-returning with a `stelle` parameter. The interface, KeineHaltestellenWahl (returning -1) and HaltestellenZuordnung all need updating, and any other callers of the old bool signature need a look. The command stores `stelle_` from redo and passes it to undo. When forbidding, redo ignores the place it is given and returns the removed index. Undo then re-inserts at that index. A test should forbid the first of two trains, undo, and expect the original order {zug, lok2}.